The --input parser decides whether a pin is present the same way --output does, but then finds the '=' again on its own. The two parsers could split the same text differently. --input should split pin and source exactly as --output does, and keep its current error messages.

Right now parseInputRequest calls splitPin only to learn whether the text has a pin. It throws away what splitPin returns, then runs text.find('=') itself and slices the pin and source from the first '='. If splitPin ever splits anywhere other than the first '=', say on a pin name that has a character --output treats specially, the two parsers disagree. I'll take the pin and source straight from splitPin and move them into the request, so there is one rule for both parsers.

The errors for an empty pin and a missing source stay. This only works if splitPin returns an engaged but empty pin for text like "=x", not no pin at all. I need to check that before relying on it. Tests should pin down four inputs: "a=b" gives pin "a" and source "b", "=b" and "a=" both throw, "./a=b.wav" stays a plain file source, and a case like "a=b=c" should match what --output does.